The crowded-town test for name arrangement only checks the recorded drawing: the text boxes and line strokes the arranger itself computes. A name or line-end label can still leave visible ink on a line while its box sits clear of every stroke, for example through glyph overhang or a stroke's cap and width. The test cannot see that, so it passes when the rendered map plainly shows names sitting on lines. The test should check the rendered pixels of the map, before and after arranging, so that what a user sees is what gets verified.

Today `crowdedDrawingAgrees` builds a crowded map and arranges the names. Then, for every recorded text call, it checks that the `NameShape` box from `drawnBox` keeps a positive `shapeDistance` from every stroke. That is geometry on the arranger's own model. It cannot notice anything the renderer draws outside those boxes: anti-aliased glyph edges, ascenders, stroke width or caps. So the assertion checks that the arranger agrees with itself, not with the picture.

I want a helper that renders the map with the real renderer (`renderSceneImage` over `MapScene::build`) and reports the pixel positions where a name's or a label's ink overlaps a line's ink. To tell "line ink" from "name ink" I render several variants with a forced white background and no background image. Lines alone come from `SHOW_LINES` with `LineTextPosStart` and `LineTextPosEnd` off. The same view with the map's own prefs adds the line labels. For station names I render `SHOW_STATIONS | SHOW_MULTIPLE_STATIONS` twice, once with `StationFont` and `MultiStationFont` black and once white. The pixels that differ between those two are exactly the name glyphs, whatever else those layers draw. Colouring the fonts this way seems more robust than trying to mask names by their boxes, which would bring back the same blindness.

"Ink" needs a threshold so the faint anti-aliased fringe does not count. I take the largest per-channel difference from what lies beneath and call it ink when it is at least 128, meaning half way. A line pixel is ink against white. A collision is a line pixel where the labelled render differs from the line-only render by that much, or where the black and white name renders differ by that much. Converting every image to `QImage::Format_RGB32` keeps the `pixel()` comparisons uniform. Label ink is measured against the line colour, so a label drawn in the line's own colour would not register. That is probably acceptable, since such ink is indistinguishable there anyway.

An edge case is a test that passes vacuously because nothing renders at all, for example from a wrong show mask or an empty scene. To rule that out I assert that before arranging the helper does find names on lines, next to the existing `collidedBefore > 5` check. After applying the arrangement I assert the list is empty. The failure message reports the count and the first eight coordinates, so a failure points somewhere without flooding the output. Using `std::max` with an initializer list needs `<algorithm>` included.

This relies on `RenderSettings::show`, `renderSceneImage`, and `map.builder.mapId` and `map.builder.rows` behaving as I expect. The `show` filter needs to cover the names and lines separately, which is worth a look in the renderer. It also depends on the station layers not drawing lines, or drawing them identically in both font colours. Copying `map.prefs` into each variant leaves the fixture's own prefs untouched.

The test should pin down that on the rendered pixels, not only on computed boxes, no name or line label lies on a line after arranging, and that the check is live because it sees overlaps before arranging. If the arranger currently leaves pixel-level overlaps, this test will expose them, and any arranger margins may then need adjusting.